When the connection to the database server drops and then comes back, the check/table screen keeps showing stale data. Once the server is reachable again, every table, the selected check and its totals should show what the database holds now, without the user having to act.

Today TL_Adisyon reacts to only two signals from the data module, tick and salesChanged. On salesChanged it clears wakePending_ and runs the change check through Tdegiskenler::HareketKontrol. The data module re-opens its datasets after a lost server, and it emits a reconnected signal when it does. Nothing in the form listens to that signal. Any changes other workstations made while we were offline are never picked up, so the table colours and the open check stay as they were.

I'll connect reconnected the same way as the others, wrapped in guarded, to a new onReconnected slot. In it I clear wakePending_, because a full reload covers whatever change was pending. I re-read the foreign-change marker into dm_.foreignChangesSeen so the next tick doesn't treat the reload as a fresh foreign change. Then I call RepaintAllTables and refreshCheckArea. I'm not going through HareketKontrol: after re-opened datasets I want an unconditional repaint, not a diff. A test should emit reconnected and check that wakePending_ is false, that foreignChangesSeen matches readForeignChanges, and that the tables and check area are redrawn.